The fill-list benchmark no longer measures what the program does. The program now passes the folder's names to the list exactly as the system returns them, and the list decodes only the names it shows. The benchmark still decodes every name itself before adding it, and it reports a "listed and decoded" time. It also builds the Qt list box the old way and leaves the heap configured differently from the program. The benchmark should run the same calls with the same heap behaviour, so that its timings and its comparison with `ls -f | sort -f` describe the real fill.

Right now `BitmapNamesIn` asks the POSIX file system for the `*.bmp` names, decodes each one through the `LocaleCodePage` into a `std::vector<std::wstring>`, and returns that. `FillOnce` takes its "listed" time after this step, so that time includes the decoding, which is why the printout calls it "listed and decoded". The vector is then moved into `QtFileListBox::AddItems`. None of this matches the program's interfaces any more. `FindNormalFiles` now returns a `plimex::PackedNames`, `AddItems` takes `PackedNames`, and the Qt list box is constructed with an `AnsiCodePage` that its model uses for decoding.

I could keep decoding in the benchmark and rebuild a packed list for `AddItems`. That would add work the program never does and blur both the "listed" and "added" times. The right fit is to have `BitmapNamesIn` return the file system's result unchanged and move it straight into `AddItems`. Then "listed" covers only the search, and the sorting and any decoding show up in the "added" time, as they do in the program. The printed label changes from "listed and decoded" to "listed". The Win32 benchmark gets the same treatment, so the two stay comparable.

The list box now needs a code page, so `main` creates a `LocaleCodePage` before the `QtFileListBox` and passes it in. The code page is declared first, so it lives as long as the list. `BitmapNamesIn` still builds its own code page for the file system, and that is fine because the names come back undecoded. According to the new comment, the program lowers glibc's `M_MMAP_THRESHOLD` to 128 KiB so that folder-sized buffers go back to the system when freed. The benchmark should call `mallopt` the same way at the very start of `main`, before `QApplication` allocates anything, and include `<malloc.h>`. Otherwise repeated fills would reuse heap memory the program would have released, and the timings would drift from what users see.

The benchmark itself needs no test. What matters is that the list's order stays correct now that it sorts names the system gave rather than decoded strings. A test should confirm that indices from `OrderIgnoringCase` over packed names produce the same order as sorting their decoded forms. That includes names that differ only in case, names with long shared prefixes, and bytes that may not decode cleanly. The fake list box also has to decode what it receives so the form tests keep checking displayed names.